The service-list sorting test does not yet check how the IP traffic profile list sorts its queue and upstream-rate columns, or how the traffic policing profile list sorts its CIR and action columns. These columns show numbers, or names that stand for codes, so sorting by the displayed text gives the wrong order: "high" before "low", or "10" before "2". A regression here would go unnoticed. The test should seed data that tells the two orders apart and confirm that each column sorts by its own rule: by number, by code, or by choice.

The sorting test already seeds an IP traffic profile named "slow" beside "office" (2048) and "video" (8192) and checks that the downstream-rate column sorts as a number. It never sets the queue or the upstream rate on "slow", so those columns have nothing to tell apart. The traffic policing list is not checked at all. Each rule needs data where the correct order differs from a plain text sort, or the check proves nothing.

For the queue I put "slow" in queue 0, which is low. The seeded profiles are in medium and high, so sorting by code gives low, medium, high. A text sort would give high, low, medium, so the two orders differ. For the upstream rate I set upstreamRateIndex to 3 on "slow", while the other two have no limit. The expected column then reads "<no limit>" then "128". Only two values are expected, probably because the SortedBy helper compares the distinct values it reads from column 3. I want to confirm that before I rely on it. What matters is that the no-limit choice comes first, as the lowest choice, and is not sorted as text against digits.

For the policing list I add a small page lambda beside ipTrafficPage that picks ProfileKindId::kTrafficPolicing. Then I add two profiles next to the existing "police-drop" (CIR 1, drop) and "police-dscp" (CIR 2, AF13). "police-fast" has CIR 10 and action 0. "police-open" has CIR 0 and action 2. As numbers the CIRs run 0, 1, 2, 10, but as text 10 would come before 2, so the number rule is pinned. For actions, the code order puts police-fast, police-drop, police-open, police-dscp in that order, which a sort on the action text would not reproduce. The CIR and action values do not repeat across rows, but I read column 0, the names, rather than the sorted column itself. Every row then shows up distinctly and the whole order is checked. upstreamCir is a uint16_t, so the loop's int CIR needs a static_cast. The profiles also get status 1, like the IP profile, and are added in one call under kReqTrafficPolicingProfileAdd on kNorth1.

I keep all of this inside the existing EachColumnSortsByItsOwnRule table rather than writing a new test. The table already names each rule, opens the dialog through the command id, and compares the column it reads. Each new case is then one entry with a readable rule label. The policing entries use command 33080, and the IP traffic entries reuse 33175 with columns 1 and 3. I also extend the comment on "slow" so the reason for its queue and upstream values is clear next to the data.

The tests should pin down that queue sorts by code, that upstream rate puts "no limit" before a limited rate, that CIR sorts numerically across the one-digit to two-digit boundary, and that action sorts by code, not by label. If the existing "police-drop" and "police-dscp" fixtures change their CIR or action, these expectations have to move with them, so the comment records the values they are assumed to have.